After a memory download, the downloaded data never reaches the sessions page, so users cannot compare groups or check them against the inspection rule they saved. Runs on that page also show only mean, minimum and maximum, with no spread and no pass/fail verdict. There is no way to produce a printable report of a download. Wanted: the download is listed on the sessions page as one unsaved entry with each group beneath it, each with full figures and a verdict under the saved criteria. A PDF report should also be available, both beside "Save CSV" and from the sessions page.

The download tests in this file cover the gauge going away mid-download, the port being removed while streaming, and the download being written as a text file and also as CSV. Nothing checks what the sessions page shows after a download, and nothing checks a report, because neither exists yet. In the sessions widget, Refresh lists only the unsaved live run and the session files in the save folder. Each row carries start time, count, unit and the plain statistics, and the columns stop at the maximum. The work elsewhere adds download rows, deviation, range, variation and verdict columns, a figures panel, and a criteria-aware SessionSummary::Read. This file needs tests that hold the main window to that behaviour end to end.

For the listing I want figures I can check by hand, not values copied from output. I save ISO 19840 criteria at a nominal of 100 through InspectionSettings before opening the gauge, so the page judges the download by that rule. The simulated log has a first frame that is left out, then group 1 in micrometres with 100, 120 and 140. Group 1 works out to a mean of 120.0, a deviation of 20.00, a range of 40.0, a variation of 16.7 % and a pass. Group 2 is in mils with 254 and 508, which show as 10.00 and 20.00, plus 5000 as an overflow. That gives 3 readings with 1 overflow, a mean of 15.000, a deviation of 7.0711 and 47.1 %. Group 3 is a single 50, so its deviation and range are zero and it fails. A trailing empty frame must produce no row, so the table has exactly 4 rows.

The top row gathers all groups in micrometres because their units differ. It counts 7 readings with 1 overflow, a mean of 195.3, a minimum of 50.0 and a maximum of 508. It fails because group 3's 50 drags it down. The row names are matched with regular expressions: the top row as "Memory download hh:mm:ss (not saved)" and the groups indented as "Group n". The download time cannot be fixed, hence the pattern.

I make this data-driven, one row per table row, so a wrong figure points at a single group. Selecting each row must fill the reading table with that row's readings, overflows included, and set the verdict label to "Verdict: … (ISO 19840)". One subtlety: the verdict column is moved visually next to the name, but the test reads cells by logical column. So the expected list still ends with the verdict, and that is the value I reuse for the label.

The report test runs twice, once from the button beside Save CSV and once from the sessions page with row 1 selected. The download's report button must be disabled before any download and enabled after. The save dialog must appear once, captioned "Save the report", open in the save folder, and propose a name of the form Report_yyyyMMdd_hhmmss.pdf. The written file must begin with "%PDF-" rather than being parsed further. A message "The report was saved as <path>." of kind DialogWindow::Warning must be shown.

The new checks need includes for InspectionSettings, QTableView and QTableWidget. Saved criteria may leak into later test functions. The sessions tests reset them in init, and whether this file's fixture clears settings between functions still needs a look. Otherwise the report test could run under ISO criteria left behind by the listing test.